The HTTP client's socket lock is taken with a bare standard library guard. Clang's thread-safety analysis therefore cannot check that `m_socket` and `m_cancelled` are only touched while `m_socketMutex` is held. The client should use the project's annotated mutex lock, as other components are moving to, so the compiler can catch unguarded access.

In `Client`, the methods `close`, `cancel`, `throwIfCancelled` and `connect` each take `m_socketMutex` with `std::lock_guard`. Under that lock they read or swap `m_socket` and read or set `m_cancelled`. The standard guard carries no capability annotations, so the analysis cannot see that these members are protected. Other parts of the codebase, such as the process worker, the pool and the platform wait loop, are switching to `Vorn::MutexLock`. That lock is probably a scoped capability wrapper. Keeping this file on the old guard would leave it unchecked and inconsistent with them.

The replacement is one for one. Each scope stays the same size, so lock ordering and the point where `m_socket` is released outside the lock in `close` do not change. None of these sites waits on a condition variable, so none needs `native()`. I still need to check that `m_socketMutex` is declared with the annotated mutex type the wrapper accepts. I also need to check that `m_socket` and `m_cancelled` are marked as guarded by it in the header, or the analysis will have nothing to enforce. A build with thread-safety warnings as errors is the real test. Behaviour is unchanged, and cancel-before-connect and cancel-during-request tests should still pass.